When the device under a link is closed before anyone reports it gone, or when a write to it fails, the request controller treats it like a silent line. The request runs through its resends and gives up, and the loss is reported as KeineAntwort only after the time-out runs out. A dead device should end the link at once. What was open or queued on it should end as Abgebrochen, and the loss should be reported as Getrennt.

Right now schreiben returns nothing. It writes only if m_geraet is open and writable. If the device is closed it skips the write and says nothing, and write's return value is ignored, so a refused write looks like a sent one. eintragAusfuehren then ends a request that needs no reply as OhneAntwort even though nothing went out. I'm going to make schreiben return false when the device is gone, meaning closed, not writable, or failing its write. A write counts as failed when write returns a negative value, or when it is short and errorString changed during the call. A short write with no new error stays with the time-out's resend. Polling the device state from the time-out instead would just keep the delay.

On failure I end the link right away with verbindungEndet, so nothing else reaches the dead device. Verlust::Getrennt goes out through a queued call, never inside the call that sent or resent. That call is guarded by the link number, so a disconnect or a new link in between makes it a no-op. The header comments need to say that a failed write counts as the device going away. Tests should cover a refused write, a short write with an error, a refused resend, and a closed device. Each should check that A and the queued B both end Abgebrochen, and that the loss is reported from the event loop.